The cleanup that removes stale temporaries left by interrupted saves also removes old-style temporaries whose data file could never have been a reader file, such as "..vtd.Ab12Cd". Earlier versions only ever saved reader files, so such files are not ours and belong to the operator. They should be left alone.

Right now tidyInterruptedSaves walks the folder and first asks vtd::dataFileOfSaveTemporary for each name. If that finds nothing, it falls back to vtd::dataFileOfOldSaveTemporary. Any match, as long as the entry is a regular file, is not a symlink and is older than kStaleAfterSeconds, is treated as an interrupted save. The old-format matcher goes purely by name, so it accepts a name like "..vtd.Ab12Cd" whose data file would be "..vtd". Earlier versions saved reader files only, so no such temporary was ever written by us. Deleting it means deleting something the operator owns.

I will leave the matcher itself unchanged and narrow the old-format result where it is used: if the derived data file fails isReaderFileName, I drop it. The new-format path stays as it is. The test table in ActiveFolderLoading should add "..vtd.Ab12Cd" with image content, old enough to be stale, and expect it to stay.